The xref and find commands keep their own record counts and name lookup (ReferenceRecordCount, ListedName, ListedNameView). The rest of the program already has a shared notion of record count and name. Find and xref should use that shared one, so the two cannot drift apart. They also need a cheap view form for building the name index.

Today this header declares ReferenceRecordCount, which holds a switch of per-kind capacities that clamps monsterCount, battleCount, monsterGroupCount and treasureLastIndex. It also declares ListedName and ListedNameView, which trim trailing spaces and take a treasure's or dungeon's name from its map. Validity is checked through a local Valid built on that count. The project probably already has RecordCount, RecordName and ValidRecord doing the same job, so I keep a single view function, RecordNameView, guarded by ValidRecord. Everything else moves onto the shared ones. Keeping thin wrappers would only hide the duplication.

Callers change as well. XrefIndex takes its battle, group and monster counts from RecordCount. The NameIndex loop uses RecordCount and RecordNameView. RunFind and RunXref use RecordCount and RecordName, and swap their local JsonText for a shared ValidUtf8, which probably exists elsewhere. The local JsonText, Valid and Clamped helpers go away. Tests should check that RecordNameView equals RecordName for every kind, from index -1 through RecordCount. That range covers the out-of-range indices at both ends, which must come back empty.